The print sheet currently finds the helix window's radius by looking up "FRMWENDEL" as a string name and searching it for a child field called "R". That ties the print code to the helix window's internals. It also means a typo in a window name only shows up at runtime. The sheet should get the radius without knowing about the helix window. Windows should be registered, shown and unloaded by names the compiler checks.

Right now `registerPrint` registers the sheet under the string "frmdruck", and Command2 shows it by that same string. `FrmDruck::helixRadius` asks `Forms` for "FRMWENDEL" and digs out a `QLineEdit` named "R". As a result the print module quietly depends on another window's name and on the object names of its child widgets. I want the sheet to stop knowing where the radius comes from. The caller will pass a `std::function<QString()>` into `registerPrint`, and the factory captures it and hands it to the `FrmDruck` constructor. The program, which already knows every window, supplies the lookup. I use a callback rather than passing a reference to the helix form because the helix window may not be open. Looking for the radius must not open it, so the callback returns an empty string when no helix window is found. A null callback also gives an empty string.

At the same time I switch the string names to `Window::frmdruck`. That applies to the registration, to the Command2 handler, and to the unloads inside `FrmDruck`. The includes move to the new directory paths. Tests should check that `spiralrd` shows R when a helix window is open and stays empty when it is not. They should also check that opening the sheet does not create a helix window.